The documents folder used for screenshots is plugged in through its own installer that holds a callback. Every other platform hook (animation clock, menus, browser, save dialog, image files) is moving to one shared service mechanism. The documents folder should work the same way, so that tests and the entry point install it uniformly and scoped cleanup is automatic.

Right now DocumentsFolder() reads a function-local static TDocumentsFolderSource set through InstallDocumentsFolderSource. It calls that callback if one is set and returns an empty string otherwise. Nothing scopes the installation. The test's TScratch destructor has to reset it to nullptr by hand, and the program installs a lambda around QStandardPaths directly. I want DocumentsFolder() to ask scene::TService<IDocumentsFolder>::Get() and call Path() on the result. The empty string stays the answer when nothing is installed, so callers see no change. I'm choosing an interface over keeping a std::function wrapper because it fits the other services, and TServiceInstallation already gives scoped uninstall.

The header probably needs the IDocumentsFolder declaration. A Qt implementation probably needs to live under ui/qt for the entry point to install. In the picture-folder test, a small struct whose path the test sets should replace the per-case lambda. The test should pin down that the empty documents path still yields no picture folder, and that nothing leaks between cases.